While monitoring online, the Local Tags pane does not follow the ladder view. When the view registers the tags it currently shows, scrolls, or goes away, the pane is not refilled or emptied. It should list exactly the tags of the view in sight, and none when no view is monitored.

SetMonitoredView has two outcomes. On the path that returns false, it resets the monitored view and rect and calls UnlockComm. On the path that returns true, it clears LocalTags and keeps the comm lock held. AddMonitoredTag calls follow, and the inline EndMonitoredViewChange then only releases the lock. Neither path tells the UI anything, so the Local Tags pane keeps whatever it showed before.

I'll add a monitoredViewChanged callback to COnlineMgrServices. It fires after UnlockComm at both points where the table is settled: in the early-return branch of SetMonitoredView, and in EndMonitoredViewChange, which moves out of line for this. Firing after the unlock keeps UI work out of the lock. The UI hook defers through CallAfter and refills the pane from MonitoredViewTags, or with an empty list in mode 0. The callback may be unset, so I'll check it first. The unchanged-view path returns false without any notification, so nothing needs refreshing there.

A test should cover the full cycle in monitor mode: registering two tags lists both. Re-registering after a scroll lists only the remaining one. Passing a null view empties the pane.